Every search currently hands its leftover memory back to a shared pool when it finishes: the result rows and the per-volume hit lists. Background refreshes, such as a scan's or a tick's, do this too, so spare memory stays held while the user is idle. Only searches the user asked for, where another such search is likely to follow soon, should keep their memory for reuse. Background refreshes should free theirs.

At present HitLists' destructor gives every per-volume hit list to core::VectorPool<std::uint32_t>::shared() whatever kind of search it was, and ResultSet's destructor likewise gives its rows to the RowKey pool. For a search the user triggered (typing, a new sort key) this pays off, because the next search writes into those pages. A refresh from a scan or a timer tick, though, leaves that memory parked in the pool with nothing to reuse it soon. The request already says which kind of search it is through resetScroll, so I key on that. HitLists takes a keep flag set from request.resetScroll, and its destructor returns early when the flag is false, letting the vectors free themselves. ResultSet uses its stored resetScroll_ the same way.

mergeGlobal also gives its temporary main buffer to the pool with no way to tell which kind of search it serves. I drop that give so the buffer is freed like any other local. The test should check that a ResultSet created with resetScroll false leaves pool.keptBytes() at zero, and that one created with true still has its rows reused by the next join.